Wide strokes whose points sit near the ends of the int range go wrong. Endpoint differences overflow, and far-off crossings turn into out-of-range int conversions. The result is undefined behaviour and can be wrong pixels. Such strokes should clip cleanly to the box: a stroke across the box fills its row, and one far outside yields nothing.

Today SegmentRows works out dx_ and dy_ as int subtractions, so points like {INT_MIN, 6} and {INT_MAX, 6} overflow before anything becomes a double. In WideStrokeSpans the row bounds and the span crossings come from ceil and floor on doubles that can lie well past the int range. Those values are cast with a plain static_cast<int> before being clamped to the box, and that cast is undefined when the value does not fit. I'll do the subtraction in double. Then I'll clamp each double to just past the box edge, lo - 1 to hi + 1, and also keep it inside int limits, before casting. Clamping after the cast can't work, because the cast is where things break. The existing max and min against the box, and the x0 > x1 skip, still do the final trimming.

The test should pin down two cases with a width-2 stroke at y 6 and a width-5 stroke. A horizontal stroke from INT_MIN to INT_MAX should cover every x in the box on rows 5 and 6. A single stroke from x = INT_MAX, y = INT_MIN to x = INT_MAX - 1, y = INT_MAX, spanning all y, should produce no pixels.